Test harnesses cannot be nested today. When an inner ScreenHarness is destroyed, it resets the stores to the process's own data directory and detaches the sound observer and clock. The outer harness still in use loses its saved data and its sound record. Nesting should work, with the newest harness active, and the outer one getting its state back when the inner one ends.

Today ~ScreenHarness calls store::reloadForTests() with no argument, which sends the stores back to the process's own data directory. It also nulls the audio play observer and clock and sets active() to nullptr, and it shuts down the GPU layer for good. That is fine when only one harness exists. A nested one, though, wrecks the outer: its saved meta vanishes and later sounds are no longer recorded. I'll have openAudio remember whatever active() held before it took over, in an outer_ pointer. The destructor then restores active() to that harness, reloads the stores from outer_'s dataDir_, and re-inits the GPU with outer_'s renderer. It only clears the observer and clock when there is no outer harness. recordSound probably goes through active(), so the observer can stay in place. Reloading from the outer's files means only what the outer harness saved comes back, not unsaved edits, and the header comment should say so.

The test should set gold in the outer harness and save it. An inner harness must then start at the defaults and record its own Coin sound. After it is destroyed, the outer harness must read the saved gold of 31 again and record a new sound once more.